When a window is translated after its grid has been laid out, a column's header caption can become much longer than the original, e.g. "articol" turning into "Article of the estimate line". Today the column keeps its original width, so the translated title gets cut off. Columns should grow to fit a new caption set after fitting, within a sensible limit. Columns that are already wide enough should keep their width.

The grid sizes its columns once, when a dataset is attached, using fittedWidth, which measures the caption and a sample of cells. A translation runs later and changes the caption through the model's header data. Nothing in DataGrid reacts to that, so the column width stays whatever it was. The fix is to connect to the model's headerDataChanged in setDataset and refit only the columns in the reported range. I won't rerun the full fitting. That would shrink columns the user resized, and it would rescan cells for no reason. The rule only grows: measure the caption with the horizontal header's font, add room for the sort indicator and, when hasCellButton is true for the field, the cell button. Cap the result at 280 and widen only if the current width is smaller.

The signal carries an orientation that I ignore, so I guard the column range. I clamp first to 0 and stop at columnCount. Hidden columns are skipped so they are not touched. The existing translation test should use a long caption and check that column 0 ends up wider than the header-font advance of that text. It should also check the caption survives a second translation and a requery.